When an archive is opened from a temporary folder, it is handed off to the download folder. Today the file always moves, even when another user owns it, for example in a shared /tmp or a team folder whose name contains "temp". That takes their file away from them. When the move fails, nothing is said, and the archive stays listed from the temp folder without the user knowing. The user's own download should still move. Another user's file should stay where it is, and the user should get a copy of it. Any failure to hand the archive over should be reported. Separately, keyboard users should start in the archive list when the window opens.

Today, MoveDownloadToFolder builds the target from DownloadDir plus the file name and offers to create the folder if it is missing. It then calls win::MoveFileA, which never replaces a file already there. On success it rewrites path to the target. On failure it returns quietly, and only a thrown exception shows "Unable to move file to directory : " plus DownloadDir. The move happens regardless of who owns the file, so another user's download in a shared temp folder gets taken. And when MoveFileA returns false, the user sees the temp copy listed with no explanation.

I will map the path to its host path with platform::HostPathOf and ask platform::BelongsToUser whether the file is the user's own. If it is, I keep the move. If not, or if the host path cannot be resolved, I use win::CopyFileA with fail-if-exists set, so the owner keeps their file and the user works on a copy of their own. This also keeps the existing rule that nothing in the download folder is replaced. I could have dropped the hand-off entirely for foreign files, but then the listed archive would stay one that its owner can still change. Whether the move or the copy fails, the same message is shown, and I build it once for both the failure path and the exception path. A path that names no file returns early, so opening it reports the problem itself instead of a misleading move failure.

The HandOff tests need updating: the rows that do not move should now expect exactly the "c:\download" message. A new test should run another user's copy in both the shared temp folder and a setgid team "Templates" folder. It should check that the original keeps its owner, that the copy is owned by the current user with identical contents, and that no message appears. Separately, I give ListView1 focus at construction so the keyboard starts in the list.